The installed-manual test turns a roff page into the words a reader sees through a separate helper built from three hand-written scanning loops, which is more code than the idea needs and awkward to check at a glance. I want that stripping expressed compactly at the one place it is used, with the same result: request names and font changes gone, escaped hyphens plain, request arguments kept.

Right now `ManualText` walks the page line by line. A line starting with a dot is cut back to the text from its first space, so ".SH NAME" keeps " NAME" and a bare ".PP" becomes empty. Every "\f" is erased along with the character after it, and every "\-" loses its backslash. The result then goes through `Words`. This is the only caller, so the helper is a detour. I'll fold it into one `std::regex_replace` in `SaysWhatHelpSays` and drop `ManualText`, which means adding `<regex>`.

The pattern has three alternatives. The first is a newline, a dot and the following non-space run. The newline is captured and put back with "$1", so only the request name goes and its arguments stay. The second is "\f" plus one character. The third is a backslash followed by a lookahead hyphen, so the hyphen itself remains. Since the request alternative keys on a newline, I prepend "\n" to the decompressed page so a request on the very first line is stripped too. That leading newline is only whitespace and should not matter to `Words`. The test's own comparison against `--help` lines stays as it is and should still pass unchanged if the stripping matches the old helper.